In the test helpers, the name `spec` is reused for unrelated things: loop variables over drive and archive entries, and a machine description passed into builders. This makes the fixtures harder to read. Each should get a name that says what it holds, without changing any behaviour.

The `FakeMachine` constructor loops over `options_.drives`. It binds each `FakeDriveSpec` as `spec` and copies its letter, type and totalBytes into a `plat::DriveConfig`. The host directory comes from `temp_.Sub` of the letter. The constructor then creates that directory and pushes the config into `config.drives`. The same generic name appears in the 7-Zip writer's loop over `ArchiveEntrySpec` and in `BuildMachine`/`With` for a `MachineSpec`. So one word ends up meaning three different things across the fixtures.

I'll rename the loop variable here to `entry`. The natural pick, `drive`, is already taken by the local `DriveConfig`, and reusing it would shadow or confuse. The archive loop also takes `entry`, and the machine-description parameter becomes `desc`, so the names stay consistent. This is purely a rename, so the risk is leaving a stray `spec` in a loop body. The compiler should catch that unless an outer `spec` exists in that scope, which I should check. No new test is needed; the existing fixture-based tests should keep passing unchanged.